A file whose journal row says "in sync" can still have been edited locally since that row was written. The capture may not have reported the edit yet, or its upload is still waiting. Today the sync decisions trust the row alone. A newer server copy then replaces the edit, and a server delete removes it. A server rename can also move that local copy into place and download over it. Local edits must never be lost this way: a changed file should be kept, and the server's copy placed beside it or conflict-copied. Files that are truly unchanged should still follow the server as before.

Today the record decisions take a backed-up row as proof that the local file matches the server. In `decideRecord`, a server-newer copy becomes a plain fetch and a server delete becomes a sync delete. Neither looks at whether the file on disk is still the one the row describes. The rename decisions have the same weakness. For "A known under a third name" and for case C, where only the old name exists, an "other time" copy is handled the same way whichever side is newer. An uploaded copy is moved into the new name and then downloaded over, with `moveFirst` set. If the local copy is newer than the server's, the move sacrifices exactly the edit that has not reached the server.

The row already carries what I need: the date and size it recorded for the file. I'll compare those with the file's current modification date and size. A mismatch in either means the file was edited since the last sync. This should be one predicate, `editedSinceSync`, so that every decision asks the same question and the tests can check it directly. I prefer this to guessing from timestamps against the server alone. A server-newer copy says nothing about whether the local file changed, while the recorded facts do.

The edge cases decide the shape of the predicate. "NA" values, an empty record or no row at all give no evidence, so they must count as not edited; otherwise every legacy row would freeze its file. A download under way (`restored` false) leaves the previous file's facts in the row, so a mismatch there is expected and must not count as an edit. The reverse race also exists: the file is edited right after a download writes it but before the row is written. The row then matches the edited file, so I need a separate `changedSinceDownload` signal that forces "edited". Folders are never judged by file facts.

When the file is edited, the download step carries `keepLocalEdit` so the applier keeps the local version. That applies both when the server is newer and when the times fall in the same second with other sizes. A server delete yields no step at all, leaving the file. The server-older case stays an upload when restored. During a download it remains a fetch. For renames, only a copy the server has is moved. When the server is newer and the copy is uploaded, it still moves into place. When the local copy is newer, or the third-name copy is not backed up, the server's file is fetched beside it (`moveFirst` false) and the local one stays where it is.

The applier must honour this. A local edit under an "in sync" row goes to the conflict copy, or no download happens if no conflict copy can be made. The third-name copy must remain at its path when it was edited or when the new name was taken. That work probably lives in the decision and applier sources and needs checking there.

The tests should pin the matrix down row by row. Matching facts, other date, other size, NA, empty, no row, download under way, and changed since download should each be checked against `editedSinceSync`. For each, the server-newer, same-second, server-older and deleted outcomes follow. The folder exclusion gets its own check. The rename cases split into server newer versus local newer, plus not uploaded, using a new `viaRefFetch` step and a `fetchBeside` variant of `moveDl`.